Text boxes in our dialogs lose no-break spaces. Text such as "Menu > Sound" typed or pasted with no-break spaces comes back with plain blanks. That changes the stored value, and it can make a field look changed or unchanged wrongly. Stored text should keep exactly what the person entered, with lines still joined by newlines.

Today the edits are probably read with QTextEdit::toPlainText. That joins paragraphs with "\n", but it also turns every U+00A0 into an ordinary space. Storing and change detection both read that result, so a no-break space never survives. I want a single helper that every edit goes through. QTextDocument::toRawText keeps the no-break spaces, but it leaves the document's own separators in place: U+2029 between paragraphs, U+2028 for Shift+Enter breaks, and 0xFDD0/0xFDD1 where frames such as tables begin and end. Mapping exactly those to "\n" should give toPlainText's layout while keeping U+00A0. Hand-replacing blanks after toPlainText can't work, because it cannot tell which blanks were no-break spaces.

A test should check that the result differs from toPlainText only in the kept no-break spaces. It should count them and compare the rest with each U+00A0 mapped back to a blank. It needs plain-text cases: empty text, mixed line ends, and zero-width and other special spaces, which must stay as they are. It also needs rich text with a table, a list and a <br>. Callers that use toPlainText still need to be switched over.